When a run is cancelled, the docs only say the whole group is asked to end and then whatever is left gets killed. They don't say how soon the kill comes. A tool that ignores the request must still end quickly, because the user is waiting on Cancel. Document that bound and test it, including for tools that flood output.

Today pvt_StopGroup sends SIGTERM to the whole group (kill(-p_iPid, SIGTERM)). It then keeps polling and draining the pipe until the leader has ended or a grace deadline passes, and after that it kills what is left. The deadline is a bare 500 ms literal inside the function. The RunAndWait header only says "kills what is left", so a caller can't tell that a stop is bounded. I'm pulling the value out into a named constant, kStopGrace, with a comment that ties it to the user waiting on Cancel. I'm keeping the value at 500 ms. The header comment then states the half second, so callers know a tool that ignores SIGTERM still ends.

The test should pin down the bound, not the exact figure. Capture times the span from the first tick that asks to stop until RunAndWait returns, and the test requires that span to be non-negative and under 3000 ms. That leaves room on slow machines. The existing case only had a background child trapping TERM. I'm adding a case where the tool itself and its children trap TERM, and a `yes` case where the pipe is full and output keeps arriving, to make sure draining during the grace period doesn't stretch the stop. Every case still checks that the group has no live processes left.